The lines of a sales document cannot say why a line carries no VAT. Only the two charges in the totals have a cause to choose from. An exempt or not-subject sale line therefore has nothing for the invoice legend or its registration record to follow. Each line should show its cause in a column of its own. On a line at 0 % it should be choosable from the known causes, or left empty so the product's, the document's or the customer's cause applies. A taxed line should not accept one. Hovering the cell should show the cause's words.

Today the line grid has seven columns: article, description, units, price, discount, VAT and total. The total takes whatever width is left, and the description has 38 shares. The delegate builds a special editor for the VAT rate (a frameless combo) and otherwise a line edit with product completion. Nothing in the grid knows about VAT causes. Those live only in the totals, as hard-coded lists behind the charge combos. The database column CAUSA_IVA on the line has no place on screen.

I add a CAUSA_IVA column between VAT and total, with 7 shares and centred text. I take those shares from the description, which drops to 31, so the other widths keep their proportions. The cell shows the bare code, and `cellHook` gives the tool tip with the cause's description looked up from the list the window hands in. An unknown code falls back to the code itself. The editor is a combo in the delegate, like the rate's. Its first entry is "none" (text 4061) with empty data, followed by each cause from `textoCausaIva`. Its popup is widened to its content, because the cell is narrow.

A plain combo never writes its data back by itself. So I override `setEditorData` and `setModelData`, recognising the combo by its object name so the rate combo keeps the default path. I trim the stored code before looking it up. If the code is not found, the combo falls to index 0, which is "none". Saving from that state would clear an unknown code, and I accept that.

A cause makes sense only on a line without VAT, but the column can't be made read-only as a whole, because whether it can be edited differs from row to row. RecordGrid's column `readOnly` can't express that, so I give RecordGrid a per-row `cellLocked` function that its model's `flags` consults. I guard it with a valid index and a row inside `rowCount()`, so the blank row past the end is left alone. LineGrid locks the cause cell whenever `lineWithoutVat` is false. "Without VAT" follows what the database reads, a rate whose `toDouble()` is 0, so an empty rate counts as untaxed too. Values are read through the dataset's view rows by field name, with bounds checks, returning an empty variant otherwise.

Because the database settles the cause when a line is saved, the screen can briefly disagree with what will be stored. A line at 0 % may have no cause yet, or a line just moved to a taxed rate may still hold its old one. `causesPending` reports either case, so the window can probably re-read after saving; where to call it still needs a look. The header gets `setVatCauses`, and the document window loads the list in `showEvent` from `causasIva`, next to the rates. The charge combos, the document's own cause, the product's and the customer's use a shared `vatCauseCombo` helper, so every place offers the same list.

A test should pin down several things. The cause cell is editable at rate 0, and also with an empty rate, but locked at a non-zero rate. The combo preselects the stored code and writes back the chosen code, or an empty string for "none". The tool tip shows the description, and the code when the code is unknown. `causesPending` is true for an untaxed line without a cause and for a taxed line with one, and false otherwise or when the dataset is inactive.